The telemetry graph and the track map in the main window still show a cleared black surface. That is only the placeholder left until those modules land. The real graph and track drawing, with redraw, mouse, keys, the graph's scroll bar and the map's AI line, now exists beside the window. It should be plugged in, so users see their telemetry and track instead of blank panes.

Right now module_hooks.h declares make_graph_view and make_track_view, each taking a ViewContext. Their bodies return a BlankView that clears its surface to black, with comments saying an adapter goes there. The graph and the track module are built together in graph_and_track.h, and one factory hands back both views. So I drop the two separate factories and let MainViews call make_graph_and_track_views, moving the graph and the track out of the result it returns. BlankView has no remaining users, so it goes too. That also lets the header lose its includes of view_module.h and memory.

The context struct is no longer only for views. It is the shared context every module gets, and the lap exchange embeds it, so I rename ViewContext to ModuleContext. ExchangeContext::view becomes that type, and Shell::exchange_context builds it. Every other use of ViewContext probably needs updating as well, so I'll search the project for the old name. The header comment should list the plug points as they now are, with open_hotlap_client kept as one of them. A test should check that after MainViews is constructed, graph() and track() are the real modules and not blank ones. It should also check that an exchange context still reaches app, views, dialogs and the loading hooks.